The GUI callbacks that edit a species or an experiment setting reach into the project's spec_prop and exp_prop arrays with bare numbers and arithmetic offsets: 0 for the atomic number, id - 1, id - 5 and 12 + id. Nothing says what each slot means, so a reader has to reconstruct the file layout to check that an entry or combo box writes where it should. The meaning of every slot should be readable at the point of use, and the stored values must stay exactly as they are today.

Right now set_atomic_number writes Z into spec_prop[0]. set_species_property picks the row with id - 1 for its comparison, and its switch passes the literals 1, 2 and 3 to store_unless for concentration, f' and f''. set_experiment_property indexes exp_prop[id - 5], and propbox_changed indexes exp_prop[12 + id]. Each of these encodes an assumption about how the widget ids line up with the storage slots, and none of those assumptions is written down. The model header now names the rows (kRowZ, kRowConcentration, kRowFp, kRowFpp) and the exp_prop slots (kExpWavelength through kExpSlopeDensity, with the choices starting at kExpGeometry = 12). Other readers, such as the XML writer and the batch options reader, already use these names. This GUI file should use them too.

For the literal rows in the switch and in set_atomic_number, I use the model names directly. The offsets are different: they map a widget id to a slot, and that mapping belongs to the GUI. So I give each one a small named helper: species_row_of_entry, exp_slot_of_entry and exp_slot_of_list. They keep the current arithmetic (id - 1, id - 5, 12 + id) but put the id-to-slot relationship in one named spot. Switching on id for every slot would be noisier and easier to get wrong.

The behaviour must not change. Entry id 1 has to land on kRowZ and entry 4 on kRowFpp. Entry 5 has to map to kExpWavelength. Combo id 0 has to map to kExpGeometry, and that relies on id 0 being the geometry box, which I still need to confirm where the combos are built. The helpers need their definitions. A test should check each helper's mapping at its endpoints against the enum values, so that a future reorder of the enums can't silently redirect a widget.